The message box tests spell the Japanese error strings and the caption as their own literals, apart from the texts the shell really shows. If a message is reworded, the tests keep passing on stale copies. The tests should exercise exactly the strings users see.

Today the SDL message box test defines kText as its own copy of the DirectSound cooperation failure text and passes a literal "エラー発生" as the caption to ShowSdlMessageBox. The layout test next to it already loops over named message constants for the first four messages, but still writes the fullscreen, resolution, primary surface and back buffer messages as literals. The cause is simply that these strings are spelled twice. A test that checks a private copy of a message says nothing about the one actually shown.

I will take the text and caption from the shell's error report header. kText becomes a pointer to kSoundCooperationFailed, and the caption becomes kErrorCaption. That header probably has to gain named constants for the caption and the four remaining messages, and the shell's reporting code should use them too. Because kText is now a pointer and no longer an array, any use of sizeof on it would need a look. The include of vector appears to be unused here, so it goes. The tests should still check that each real message fits its box and that the box answers keys like a desktop box does.